The module-load test wraps the shared library in a small helper class that throws when dlopen fails. A missing or unloadable library then shows up as an unexpected C++ exception escaping the test body, not as an ordinary assertion failure at the point of the load. The loader's error text only appears as an exception message. I want a failed load to be reported as a normal fatal assertion that carries the dlerror text. The test should also be easier to read, without a one-off class whose only job is to hold a handle.

Right now `LoadedModule` calls dlopen on `TOWARY_BIN_DIR "/libProductTools.so"` in its constructor and throws `std::runtime_error(dlerror())` if the handle is null. It looks up `DllEntryPoint` with dlsym, calls dlclose in its destructor, and exposes `call(reason)` to forward to the entry point. The test builds one instance and drives every attach/detach scenario through `module.call`. When the library cannot be loaded, the exception escapes the constructor inside the test body. Google Test catches it and reports it as a thrown exception, so the output reads as a crash in the test, not a failed expectation about loading.

I plan to drop the class and hold the handle in a `std::unique_ptr<void, int (*)(void*)>` with dlclose as the deleter. Then `ASSERT_NE(module, nullptr) << dlerror()` turns a load failure into an ordinary fatal assertion with the loader's message. unique_ptr does not invoke its deleter on a null pointer, so a failed dlopen never reaches dlclose. The old destructor could not hit that case either, because it was never reached after a throw. The streamed dlerror() is only evaluated when the assertion fails, which is the moment it holds the relevant message. I'm keeping dlsym on `module.get()` and wrapping the entry point in a local lambda `call` that captures by reference. The assertions then read almost as before, with `call(reason)` in place of `module.call(reason)`.

I'm not using a Google Test fixture with SetUp/TearDown here. There is only one test, and a fixture would bring back the same boilerplate in another form. A local RAII handle plus an assertion keeps everything in the test body. The `<stdexcept>` include is no longer needed, and `<memory>` replaces it.

Behaviour under test stays the same. Registrations must be zero at the start. Process-detach, thread-attach and thread-detach before attach must each return false and register nothing. Process-attach must succeed and append `libProductTools.so` as the last dependency module. Thread events after attach still return false while registrations are above zero. The first process-detach returns true and clears registrations, and a second detach returns false. The only new thing the test pins down is that a load failure stops the test through `ASSERT_NE` with the loader's message.